The fast frame-drawing path in plainFrameModules runs even when a sprite configuration has turned off drawing modules as RGB. Frames for those configurations should fall back to the general module-by-module drawing route, so that output respects the configured drawing mode and does not bypass settings that only the general path honours.

plainFrameModules is a shortcut that returns -1 when anything about the sprite, the graphics context or the configuration means it cannot handle the frame. The guard already rejects frame images, module masks, paint suspension, FModule palettes, module scaling, module effects, image budgets, module reuse, target-buffer drawing, every RGB variant flag, and frames outside the range 0 to getFrameCount() - 1. It never checks c.DRAW_MODULES_AS_RGB, though. The code after the guard talks about kept ARGB copies and true-colour pixels, so the fast path probably assumes modules are stored and drawn as RGB data. A configuration with that flag off would still pass the guard and be drawn under a wrong assumption.

The fix is one more bail-out condition in the guard: return -1 when !c.DRAW_MODULES_AS_RGB. I am not adding image-based handling inside the fast path. Sending the frame to the general route is how every other unsupported setting is already handled. A test should draw the same frame with the flag on and off, confirm it falls back when off, and confirm the fast path is still used when on.